The Plasma portal tests only cover a program that already knows the desktop, with slot 3's key given after the start. Nothing checks a new user's first start when the profile already binds keys. In that case the portal session should open with the profile's shortcuts, and Plasma should register them in kglobalaccel straight away. Pressing the key should run the slot, and Plasma's shortcut settings must never be opened. This is the first thing a new Wayland user meets, so a test should guard it.

Today the KdePortal fixture's Start sets up a Wayland session environment and the platform hotkeys factory, then starts the program through guitest::StartApp with no profile. Its comment says slot 3 is on Ctrl+O "in its profile", but that binding only arrives after the start, from the test. So every Plasma test begins with an empty profile. The existing test checks that BindShortcuts is called exactly once. Nothing exercises a session whose very first request already carries keys, which is the path a fresh install with a profile takes.

I want Start to take an optional profile text, defaulting to empty, so the existing tests keep starting as they do now. It should start through a shared helper that writes that text as the starting profile. The PortalHotkeys fixture in the other portal test needs the same ability through StartInWayland. That argues for one helper in a common header rather than each file writing the profile its own way. Because a start with a profile can probably fail before there is an app, I assert running.app right after starting, before dereferencing MainWindow. ASSERT_TRUE is fine inside Start because it returns void. I will still need to check that every caller copes with Start returning early.

The new test starts with a profile whose Hotkey3 section has InputType=Keyboard and Key set to kCtrlO. It requires that the desktop delivers, and finds the kglobalaccel component holding "hotkey3". It prints what kglobalaccel holds, because that is the evidence if Plasma's behaviour differs, and expects the infos to contain the Ctrl+O key code, 0x04000000 | 0x4f. A slot only runs under the master switch, so the test triggers TrayOnOff and asserts ActiveButtons before invoking the shortcut through the component. It then waits for the tracker to turn on.

The key assertion is that BindCalls() is 0. The keys must have been registered from the session's creation, never through BindShortcuts, because BindShortcuts is what opens Plasma's settings. That contrasts deliberately with the other test's count of 1. One edge case is that newer portals may pass no shortcuts on with CreateSession. The other file's Plasma-like fixture probes for that and skips, and this test may need a similar guard.